TZrDIB cannot be exchanged with the clipboard or with the host's TBitmap. Assign accepts only another TZrDIB and hands everything else to the graphic base, and nothing converts a DIB into a host bitmap or back. The DIB should be able to put a packed DIB on the clipboard in CF_DIB and read one back. It should also be able to assign from the clipboard object, from a host bitmap (keeping that bitmap's depth), and to a host bitmap. Assign with no source should yield a fresh blank DIB.

Today TZrDIB::Assign dynamic_casts the source to TZrDIB. On success it releases its own storage, shares the source's FInternalDIB by bumping RefCount, and copies FMaskColor, FConvertMode and FDrawMode. Any other source, a null one included, goes straight to TZrGraphic::Assign, which only reaches the framework's assignment. TZrGraphic already declares GetClipboardFormat, but no load or save routine exists. There is no AssignTo override either, so a TBitmap can never receive a DIB.

My plan is to rewrite Assign. A null source gives a new blank DIB, probably through MakeBlankStorage. A TZrDIB source keeps the shared-storage path. A TBitmap source goes to a new AssignFromBitmap. Anything else falls to TZrGraphic, whose Assign gains the clipboard branch: it loads the clipboard's data in this graphic's format. That way the clipboard logic lives once in the base instead of per class. LoadFromClipboardFormat and SaveToClipboardFormat handle a packed DIB in CF_DIB and ignore the palette handle. The saved HGLOBAL belongs to the caller, so I must not keep or free it. AssignTo sends the DIB to another TZrDIB, which then shares the storage, or to a host bitmap through AssignToBitmap. TBitmap only needs a forward declaration in the header.

Reading a bitmap back needs GetObject for its BITMAP record, GetDIBits, and a screen DC from GetDC/ReleaseDC. Those GDI helpers and the HWND and BITMAP types come with this work. GetDIBits reads an indexed bitmap at its own depth or 24 bits, and a 24-bit bitmap only at 24. Tests should check that each depth keeps its bit count and colour table, that a clipboard save followed by a load gives the same pixels, that assigning a DIB to itself changes nothing, that Assign(nullptr) yields a blank DIB, and that every ReleaseDC matches its GetDC.